The sequencer talks to its session through an abstract host interface that has only one real implementer, the arm session. The session inherits it privately and forwards each call: positions, placing axes, homes, the homing speed, the pause, the loop count and the waits. Each thing the sequencer needs is therefore declared twice and kept in step by hand, and two of the host's wait methods have defaults that the session overrides anyway. The sequencer should work directly against the session that owns it, with the same behaviour and the same test seam at its waits.

Today ArmSession derives privately from Sequencer::Host. It overrides portStatus, paused, loopCountText and setLoopCountText publicly, and it overrides axisPosition, placeAxis, homePosition, homeSpeed, yield and waitForEvents privately. Each of those is a one-line forward to state the session already has: m_at, moveAxis, m_config.home, m_config.homeSpeed and m_waits. Host also has default yield and waitForEvents bodies that call the events helpers, but the session routes both through its waits seam so that a test can act as the operator. That makes the interface a second description of the session with no second user in the code I know of. The cost is that every new need means editing Host, its comment block and the override list together.

I plan to give Sequencer an ArmSession reference and have it call the session's public API: position(channel), moveAxis, configuration().home and homeSpeed, portStatus, loopCountText and setLoopCountText, and probably paused. The one thing that should not become public is the pair of waits, because views have no business yielding the event loop. So I keep yield and hold private and make Sequencer a friend. A friend exposes more than a narrow interface would, but it is one class that the session already owns. I rename waitForEvents to hold to match m_waits.hold(). The sequencer's header only forward-declares ArmSession; the .cpp includes arm_session.h in place of event_wait.h. The Host default bodies go away, so the events helpers are no longer reached from here.

Behaviour has to stay identical. placeAxis already forwarded to moveAxis, so an axis placed where it already stands still sends nothing. The clamp on a hand-edited home stays in walkHome. DELAY still rounds fractional speeds the same way. Tests should pin that centre and walkHome send the same frames as before, and that a wait-seam stub installed on the session still sees every yield and hold of run, back and homing. Anything else that constructed a Sequencer with a custom Host needs a look, because it now has to pass a session.